Some of the C++ sources are laid out more narrowly than the project's formatter setting wants. In the form tests, a short cleanup function is spread over several lines, and the geometry test rows are wrapped early. The debug printer for TwipsRect is wrapped early too. Running the formatter on these files therefore churns them, and real edits get mixed with whitespace noise. These files should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs stay clean.

Right now TestForm1::cleanup is written out as a full block, though its body is only one QTRY_VERIFY that no top-level widgets remain. In mainWindowGeometry_data, the first two rows put their second TwipsRect on a separate continuation line. The third row aligns its second float(...) expression under the first one. The TwipsRect QDebug operator in the other file breaks its stream chain before ", Height ". All of this fits an earlier, narrower column limit. It probably came from a narrower clang-format setup than the one now in force, because reformatting yields longer lines and a one-line function.

I'm applying the formatter's output as it stands and not hand-tuning it. That keeps the files identical to what the tool produces, so later runs leave them alone. The odd-looking smaller indent on the float(...) continuation in the third row comes from the formatter. If I reflow it by hand, the next run will just reformat it again. No tokens move; only whitespace and line breaks do. The float literals and the comment about double-to-single rounding stay as they are, so the expected TwipsRect values don't change.

The other changed sources probably need the same pass, and any other files not yet reformatted are worth checking. No new test is needed. The existing mainWindowGeometry rows and cleanup check should build and pass exactly as before, which is the evidence that the change is whitespace only.